The stage's actor pools and the heroine and companion records are loose globals, and so is the special-music handle. The production code now keeps these under one stage-pool state and one special-tune state, so this heroine test fixture no longer compiles against it. The fixture should reset and inspect the same memory through the grouped state. Its behaviour stays the same: the heroine placed at 400 on the standing line, the gauge at 500, the companion live above her, and the shot pool filled on demand.

Right now the fixture's setup writes SpecialMusicHandle, HeroineRecord and CompanionRecord directly. PlaceHeroine binds a reference to HeroineRecord. Step passes its address to UpdateHeroine. LiveShots and FillShots walk ShotPool. Those names now live inside the StagePools and SpecialTune aggregates, so every bare reference here stops resolving. The other fixtures (stage frame, bases, map) are moving to the same qualified names, and this file has to follow.

I'm going with a straight qualification of each use: StagePools.HeroineRecord, StagePools.CompanionRecord, StagePools.ShotPool and SpecialTune.SpecialMusicHandle. I considered local aliases or file-level references back to the old names. They would shrink the edit but hide where the state lives, and the sibling fixtures spell the qualified names out in full, so I'll match them. The logic stays as it is. FillShots still clears every one of kShotCount slots to an ActorRecord{}. It marks all but the last `free` as live, with kind 9 and age 0. LiveShots still counts live records of a given kind. The range-for over StagePools.ShotPool should work the same way as before, as long as the member is still a fixed-size array and not a pointer. That needs a quick check against the new declaration.

Nothing in the tests' assertions should change. The heroine update still receives a pointer to the same record the fixture placed and primed. If the whole suite builds and every heroine test passes unchanged, that shows the regrouping moved storage without altering behaviour. Reset-sensitive cases like the shot-slot limits also rely on FillShots touching the real pool the game reads.